The clearing dialog saves and restores its window position itself, unlike the other windows. A stored position can put it off-screen or make it too large. If the window was only shrunk to fit, closing it overwrites the user's chosen size. It should behave like the other forms.

Today the clearing dialog's constructor reads the stored placement for kClearingSection. When the placement is valid, it calls setGeometry with the stored left and top, and with the width and height raised to at least 650 by 600. Nothing checks that this rectangle still fits the available screen. The destructor writes back geometry() together with isMaximized(). So a maximized dialog stores its maximized rectangle instead of the normal one. A dialog that had to be squeezed stores the squeezed size as if the user had chosen it.

The other forms are moving to a shared placement helper that keeps a fit state per window. I am routing this dialog through the same helper so that restore and save are symmetric. Restore goes through PlaceFromStore, passing the 650 by 600 minimums in the rectangle and true for applying the position. Save goes through PlacementOf with the same state. The class needs a placement_ member. A test should pin two things: an over-large stored rectangle gets fitted on open, and closing an unmoved dialog probably writes the original stored values back unchanged.